Searching or reading links in a project silently writes to the project file: the first link lookup adds indexes to the associazioni table, even when the user only opens or browses the project. Lookups should leave the project database exactly as it was.

Today nearly every link routine first calls detail::ensureLinkIndex(), including read-only ones such as CERCA_LINK_E, CERCA_LINK_SPEC, LEGGI_ASSOCIAZIONE, DATI_DEL_LINK, CERCA_OUT_SE_COLLEGATO, nextLinkId and AGGIORNA_NOME_VOCALE. Whenever DB_PROGETTO.path() differs from the last path it indexed, it runs two CREATE INDEX IF NOT EXISTS statements (associazioni_rx_tx and associazioni_id), swallows any DbError, and caches the path in a static. So a schema change happens as a side effect of a search. I could move the calls onto write paths only, but even then the schema would still be altered behind the user's back. I prefer to drop the helper, its declaration in the detail header and every call, including those in AGGIORNA_NUMEROMODULO_NEI_LINK and CANCELLA_LINK.

The queries do not depend on the indexes for correctness, only for speed, so results stay the same. Large projects may get slower lookups, and files that already have the indexes keep them. A test should open a project, run the searches and the ID allocation, and check that no index has been added to the schema.